The three reports (the control chart, the histogram and the judgement result workbook) can only be produced by clicking their buttons on the main window. Each handler reads the grids, combo boxes and spin boxes itself, so nothing else can build the same report content. We want a command-line run to write the same reports for a sheet that was judged without a window, with the same cells, lot limits and study table. The window's buttons must keep producing the same workbooks, so that both routes give one result.

Right now each handler gathers its own inputs from the widgets. btnControlChartClick passes gridCalc's table and row count, the chart kind from cmbChart and the control limit texts to controlChartData. When cmbLimit selects the Standard method, it also builds a judge::Measurements from gridEdit and gridCtrl and copies the standard limits per lot into data.lotLimits. btnHistogramClick passes the edit and lot tables, spinKeta's text and spinBetWeen's value. btnExcelClick assembles a ResultGrids by hand: the record, three GridBlocks pointing at the live grid tables, the captions from pageInput's tab texts, and, under the Standard method, the study rows when chartSet().study has no message. A command-line run has no grids or combo boxes, so none of this can be reused there. The real cause is that the report model sits in the window's handlers.

I want the reports built from the sheet view instead. The CLI already judges a sheet into a view, and the chart window is moving the same way, since chartSet now takes its input from the view through chartInputOf. So I build the report data in the reports layer from a sheetview::SheetView: controlChartData(view, now), histogramData(view, classes, now) and resultGrids(view, record, now). The window lends its current state as a view through a loan object scoped to the shown tab. The CLI and a benchmark call the same functions on a view judged without a window. The other option would be to fake widget tables for the CLI or to keep two copies of the fill logic, and either one would let the two routes drift apart. The standard-limit lookup, the study rows and the captions therefore have to move into the view-based builders. I still need to check that the captions resultGrids produces match what the tabs show today.

Lifetimes need care. The result workbook's grids point into the view while writeResultWorkbook runs, and the loan's storage has to go back whole. So in btnExcelClick I copy the view out of the loan in an inner scope and keep the copy alive across the write. chartSet does the same before building. The control chart and histogram data are values, so a temporary loan for that one expression is enough. The loan probably needs a non-const form, which is why chartSet stops being const.

I also take the time once, as now, and pass it both to the data builder and to the fill call. Before, currentDateTime was read only for the fill call, and the data builders took no time at all. The histogram used to take spinKeta's text for the digits. That now has to come from the view, but the class count still comes from spinBetWeen, because the view seems not to carry it.

Other pieces move with this. The window handlers no longer include judge/ChartData.h and now include the view and report-model headers. The CLI's report command adds a number-based file tag so a run's reports sort by sheet. It only writes when the capability result is non-empty, as the buttons do. Conversion errors from the builders surface as a problem text.

Tests should pin down that a report written from the window and one written from an equivalent judged view have identical contents for each kind. The lot limits should be present under the Standard method and absent otherwise. The study rows should appear only when the study has no message. The result workbook's grid pointers must stay valid through the write, and a sheet without a capability result should produce no report.